The main window source no longer matches the project's agreed formatting style. Many lines run past the column limit, loop bodies and if/else branches are crammed onto the same line as their condition, tiny member functions sit on one line, and chained conditional expressions are hard to scan. Other files are being brought into line at the same time. I want this file reformatted to the shared style so that a formatter run leaves it untouched and later behaviour changes show up as clean, readable diffs. The program must behave exactly as before.

This file builds and wires the main window: `CreateControls`, `ConnectControls`, `FormCreate`, the category-list handlers, the search, and the results view. It works, but it was written to a wider line length and a looser style. Examples include the `label` and `makeSwitch` lambda parameter lists, the structured-binding loop over `std::tuple` captions, the `connect` calls with inline lambdas, and the long `BuildResultList` call in `RunSearch`. `FormCreate` puts loop bodies on the same line as the `for`, and `Image2Click`, `Image3Click` and `Image5Click` do the same with `if`/`else` branches. `Source`, `suiImageButton5Click` and `suiImageButton6Click` are one-line functions. The nested ternaries in `CategoryGrid` and `suiStringGrid4MouseUp` run as one long expression.

The task is only to make the file conform. I will let the formatter decide every break rather than hand-tuning, because hand edits drift again on the next run. That means wrapping over-long argument lists and lambda signatures onto continuation lines, and giving every loop body and every `if`/`else` branch its own line. Braced one-liners become three-line function bodies, and a chained ternary that no longer fits gets one arm per line with the `?` and `:` aligned. The early `if (...) return;` guards with no else stay on one line, and I leave them alone.

Where a nested ternary still fits, as in `CategoryBar`, the formatter keeps it on one line. I accept that slight unevenness next to the wrapped `CategoryGrid` instead of forcing a manual layout. The same goes for `suiImageButton8` and its neighbours: some `makeSwitch` calls fit and some wrap, depending purely on argument length.

The main risk is an accidental semantic change, so I check the spots where whitespace edits could matter. Splitting `if (...) A; else B;` across lines keeps the same pairing, since each branch is a single statement. The structured binding over an initializer list of tuples is only reflowed, so its deduced element type is unchanged. The lambdas passed to `connect` and `SetRows` keep their capture lists (`[this, kind]`, `[&shown]`, `[this]`), and the accessible-name and tooltip strings are only moved, never retyped. The ternaries keep their right-to-left grouping, because only line breaks are inserted between the operators. Comments such as the one on the `mkpath` failure stay attached to their statements.

Other files are reformatted in the same pass, including the window tests and the search tests, so the whole tree converges on one style at once. I won't touch anything outside formatting here. If a behavioural tweak is wanted anywhere, it belongs in a separate change so it isn't hidden inside whitespace churn.

For verification, no new test is needed, because nothing observable should move. The existing window tests should pass unchanged, in particular the one that checks every control's geometry, along with the filter and search tests. The useful pin is a formatting check: running the formatter over this file afterwards must produce no edits. Ideally that check runs in the build or CI, so the file cannot drift back to long lines or single-line bodies.